The Eclipse CDT importer resolves include-directory options into project paths, but other path-valued CDT options need the same resolution, and so do linked resources. The path base and resolver should cover option paths in general, and the include-path test should follow.

This test builds a path base from a project name, the project directory, a workspace location and a table of other projects. It then calls includeDirectory and reports either the resolved path or "left out:" with the reason. The configuration reader is moving away from include paths only. Its CDT reading now sends every path-valued option, whatever its kind, through one resolver and warns with that kind's name. So includeDirectory and IncludePathBase are probably becoming optionPath and OptionPathBase, declared in a renamed header.

Here the test only needs to keep pace. The header include changes, and so do the type and function names. The base takes one more trailing field, which I give as empty. That field is probably the lookup for linked resources, which the workspace can now resolve through linkedLocation. With it empty, every existing case should give the same results as before, so the expected strings can stay as they are. Cases for linked or virtual folders belong in their own tests.